When a map is converted to GD5, any province fortified above GD5's highest fort level is written at that highest level. Converting back through the sidecar should give the province its original higher level. The cap should also be defined in one shared place, so the writer and the restore cannot drift apart.

Today buildBuildings clamps province.fortification to a file-local kHighestFortification (5) and multiplies by a local kFortLevelsPerStep (4) to form the fort building name. The restore side only takes the model's fortification when the read-back value is below 1. So a level-7 province comes back as 5, with only the "gd5.fortification" warning to mark the loss. The restore code is being taught that a province read at kGd5HighestFortification, whose model had more, keeps the model's level, and that one read lower was edited in GD5. For that to hold, both sides must use the same constant. I'm dropping the local constants and using kGd5HighestFortification from the sidecar restore header, plus kFortLevelsPerFortification from the shared provinces header.

The written output stays the same: min(fortification, 5) × 4. I'm adding a comment pointing to the "gd5.fortification" warning and the restore. Tests should pin down that a fort above the cap writes at the capped level and comes back at its original level. A province left at the cap in a map whose model had no higher level must stay at the cap.